The shadow preview drifts from what the trial form really does. The copy's window size is always whole twips, but the shadow form keeps whatever fractional size it was fitted or dragged to, so shadows slowly stop matching their controls. Set-up messages such as a bad pane line appear only on the page's first trial, so a new bad line typed later is never reported. Shadows should match the copy exactly at every size, a message should reappear whenever the pane settings change, and the sizes the trial form was given, in order, should be available so the run time can be checked against the same layout.

Today `fit_shadow_form` works out a width and height and stores them as `design_width_` and `design_height_` before moving `picShadowForm`. It never checks what size the picture actually took. If the host adjusts the size on the move, the design scale the rest of the code relies on is already a little off. I'll move the shadow form first and then read its real Width and Height back as the design size.

The larger drift is in `follow`. It maps the shadow form's current size onto the copy and rounds the result, because a window's size is whole twips. It only moves the copy when the rounded size changes, and the shadow form keeps its unrounded size. Shadows are placed against the shadow form's size but the controls are laid out against the copy's rounded client area, so the two disagree by up to half a twip at the scale. Converting back to a whole-twip shadow size would only trade one rounding for another. Instead, after the copy is moved, I'll size the shadow form from the copy's real client area, read with `client_twips` on ScaleWidth and ScaleHeight and scaled by `design_width_ / client_width_` and `design_height_ / client_height_`. The left and top stay where they were. `picShadowBorder`, when present, is moved with `kBorderWidth` around it so the frame still fits. The guard gains `client_width_ > 0` and `client_height_ > 0` because these values are now divisors. A drag therefore settles on a size the copy can really have. Because the snapped size maps back to the same rounded copy size, a second `follow` should be stable, and a test should pin that down.

Each time the copy's size actually changes, I'll record the new size, and `setup_trial` clears that list alongside the followers. The header exposes it read-only. Anyone replaying the layout at run time can then feed the same sizes in the same order, since the resizer's result can depend on the path taken and not only on the end size.

For messages, `messages_shown_` is a single flag. It becomes true as soon as the form sizer's `error_box_state()` is nonzero and then silences `preview_load` for the rest of the page. I'll remember the pane settings of the last trial that reached the end of its set-up in an optional string. A trial loads quietly only when its `pane_settings` equal that string. The optional starts with no value, so the first trial always speaks. It is updated after `preview_load` and `preview_resize`, so a trial that throws before then does not count as having told anything. Probably the other trial settings (add-all, fonts) cannot raise set-up messages; that still needs a look.

Tests should cover several cases. Dragging the shadow form to a fractional size should end with it equal to the copy's client size at design scale, with the border around it. Calling `follow` again with no change should leave the shadow form and the copy where they are. The recorded sizes should appear in order, skip unchanged sizes, and clear on a new trial. A bad pane line should be told once, stay silent on later edits with the same settings, and be told again when the settings change.